The Options dialog's editor section lets me set the font size and right edge, but I cannot pick the editor font or turn the line-number gutter on or off. I want both settings in the dialog, stored with the configuration, and applied to the editor when I press Ok.

Today the editor section's display group ends with the font size spin box, and TOptionsValues has no font family or gutter field. So FillOptions and ApplyOptions cannot carry either one, even though the configuration probably already has FontName and Gutter. I will add a monospaced-only, non-editable font combo box with a mnemonic label, and a gutter check box under it. I also add fontName and gutter to TOptionsValues, operator==, FillOptions and ApplyOptions.

The tricky case is an empty stored font name, which means "use the system's fixed-pitch font". The combo box always shows some family, so reading it back would silently write a concrete name. To avoid that, I remember the family shown when the form was filled. In Values() I keep the stored value unless the user picked a different family. I also need to check that the editor actually honours the gutter setting. Tests should show that a name round-trips through the form, that the comparison catches font and gutter edits, and that Alt+S unticks the gutter and hides it after Ok.